The daemon's status report says nothing about how often it flushes files and directories to disk. Each answered request and each start-up flush the journal and the output directory. That disk work can explain latency or wear, yet operators have no way to observe it. Please report flush counts for files and for directories in both the JSON status and the human-readable table that zemb status prints.

Today the status report holds the pid, the uptime, the server counters snapshot and related fields. PublishStatus fills these in before ReplaceFileContents writes the report out. Nothing says how many fsync-style flushes the process has made. I want the platform layer to count flushes of files and of directories globally. PublishStatus reads those counts and stores them as file_flushes and directory_flushes in the report, and FormatStatusReport shows them as a "flushes" object in the JSON and as a line in the table. Counting at the platform layer means every caller is counted without threading counters through the journal and output code. The status formatter and the table renderer both still need looking at.

The service test should fix exact numbers so that any extra or missing flush shows up. In the running-server test, two requests are answered. Each flushes its journal record twice, once when it is acknowledged and once as its response is placed, and flushes the output directory once. Start-up compaction flushes the journal and its directory once each. That gives 5 file flushes and 3 directory flushes. I read them from the JSON with sscanf and check the table's "flushes of files" line. Because compaction now runs, the crash test can no longer expect the journal file to be empty. It should instead check that RequestJournal::ReadOpenRecords finds no open records.